When I move the mouse over the level in the editor, nothing tells me where I am. I cannot see the level pixel coordinates, the walk-map cell under the cursor or that cell's value. I cannot tell which edit modes (objects, areas, map) are on, or which object is picked in the Game Objects bar and what class it is. I want a permanent readout in the status bar that updates as the cursor moves. It should coexist with ordinary status messages such as the autosave notice, so that placing things and debugging the walk map no longer means guessing.

Right now the editor wires the view's stroke hooks to the undo history and pushes transient text to the host through ShowStatus. Nothing reacts to plain hovering. The host has a status bar, but only showMessage is used, so anything I put there would be overwritten by messages like "Autosaved …". I want a separate channel. The host interface gets a ShowPlace call, and the main frame backs it with a permanent QLabel in the status bar. The test host records the text it receives, so a test can read it back. On the view side I need a hover hook that hands me the frame pixel under the cursor. That belongs beside SetStrokeHooks and still needs checking in the view class.

The text itself belongs in CEditor, in a const PlaceAt(QPoint). The frame pixel is relative to the visible area, so I add the level area origin from GameCalls::ReadLevelArea to get level pixels. I convert those to a cell with GMap::ToCell. I print the cell and its value only when GMap::Instance().Inside says it is in range, because hovering past the map edge must not read out of bounds. The modes come from GameCalls::CurrentEditModes and are joined with " + ". When none are on, the text reads "Play", since that is what the editor is really doing. The selected object from objectsBar_ is shown with its class only when the name is non-empty and passes LuaIsName. That keeps an arbitrary string from being used as a name when the class is looked up.

The test should fix the level origin and a map cell value, then send a real MouseMove to the viewport. It should compare the exact line across several mode combinations: two modes joined, a single mode, and none giving "Play". That covers the offset arithmetic, the cell lookup and the mode wording.